When a link or file fails to open, the error box says only "error Opening Link to c:\missing.pdf" and a bare number such as 2. The box should name the file as it is found on this machine, say what the number means, and say when the desktop's opener itself could not be started.

Today ExecuteLink calls shellrun::open_target and, on a nonzero result, puts the target exactly as given, the Windows-form path, into the box with std::to_string(err) after it. A user on Linux sees "c:\missing.pdf" and "2", which tells them neither where to look nor what went wrong. The same number covers two causes: a path that does not exist, and xdg-open failing to spawn. Only open_target knows which one happened, so it has to report that, through an optional out flag that defaults to nullptr so existing callers are untouched. It also needs a helper in shellrun that shows the target the same way open_target resolves it: a link as it stands, a path via native_path.

In the box I use std::strerror(err), which needs <cstring>, and keep the number in parentheses after it. When the opener failed, a sentence naming xdg-open comes first. The tests need new expected texts. A missing file should read "No such file or directory (error 2)" with the native path. A spawn failure should carry the opener prefix. The mailto failure should keep the link unchanged.